In the BounceFileInfo struct, the trailing comments on regular, hasBirth and blocks are pushed out with extra spaces into a hand-aligned column. This differs from the single-space style used elsewhere and produces noisy diffs whenever a field is renamed. The comments should follow the project's usual formatting.

In BounceFileInfo, three fields carry trailing comments: regular, hasBirth and blocks. Each comment is padded with several spaces so that all three start in the same column. The other fields (device, inode, birthNs, size, modifiedNs) have no comments, so the padding only lines those three up with each other. A formatter that puts one space before a trailing comment would keep flagging these lines. Any later rename of a field would also force re-padding the neighbouring lines, which spreads a one-line change across several lines.

My plan is to collapse the gap to one space before each comment and leave the text of the comments exactly as it is. The member names, types and default initialisers stay untouched, so layout and behaviour do not change and no test is needed. The rest of the file probably has other aligned comments of the same kind that are worth checking while I am here.